When the platform's instance listing returns an entry for a database that has no id, `pg failover`, `pg destroy` and `pg create` should not build a request path from an empty id, because that path would address the whole collection. Instead they should refuse with a clear error naming the database and send nothing but reads.

Today the commands that act on an existing instance probably read its id from `/metadata/id` with an empty default and append it to the instances path. If the listing holds an entry with only `spec.name`, the id is empty, so a PATCH or DELETE would hit the collection path itself. `pg create` probably treats a matching name as a conflict or reuse, so it needs the same guard. I plan to add one helper, `instance_id`, that returns an `ErrorKind::failure` error with the text "the platform's entry for database 'NAME' has no id". All three commands should go through it rather than each one checking for an empty string separately. I still need to confirm that the failure kind maps to exit code 1.

The test serves a listing with a single id-less entry for db1 and runs failover on, destroy with --yes, and create. Each run must exit 1 with exactly that message. Every recorded request must be a GET, which shows that nothing mutating went out.